Several test sources, including the utilities tests, do not match the project's automatic code formatter. They have lines that run past the column limit, and their line breaking and alignment are uneven. Running the formatter over the tree therefore produces a noisy rewrite. The tests should conform to the formatter, so that format checks pass and later diffs show only real changes. Test behaviour must not change.

In the utilities tests, two statements are out of step with the formatter. The `QCOMPARE` in `htmlTable` puts `QString::fromUtf8(...)` on the same line as the first argument, so the multi-line HTML literal is indented far to the right. The `QVERIFY` in `curTime` holds a long `QRegularExpression` date pattern on a single line that is probably over the column limit. The other test files have the same kinds of drift: over-long initialisations, misaligned trailing comments, streamed `newRow` rows, and include order, where `QScreen` should sort before `QSqlDatabase`.

I want the formatter's own output here, not hand-made line breaks. For `htmlTable`, the second argument moves to its own line, with the concatenated literal segments aligned under it. For `curTime`, the break comes right after `QVERIFY(`, which keeps the expression whole. Every string literal, escape and comparison stays byte-for-byte the same. That includes the UTF-8 `\xc3\xa9` bytes and the regex anchors. Only whitespace and line breaks move.

No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.